Several test files no longer match the project's formatter settings. A few lines run past the configured column limit, and their wrapping differs from what the formatter produces now. The same happens in one header declaration, evaluateProfile. In this file the "west" and "east" rows of the data table and the SIMD shape-factor loop are the lines that don't conform. I want these files to pass a formatting check unchanged, without altering any test behaviour.

The "west" and "east" rows in this data table put the surface lambda and the index vector on one line, and that line is too long. The shape-factor loop breaks evaluateProfile's arguments in the middle of the call, and the ".shapeFactor" access sits at the end of a nested expression. The formatter wants those lines broken differently: the lambda stays with newRow, and the vector and point go on a continuation line aligned under the first stream operator. In the loop, QString::number's arguments move onto their own lines, and the member access dangles below the call. The other files drift in the same way. There are QTest row chains, a long snprintf, a separator initialiser list, and the evaluateProfile prototype in its header. I will reformat them all together so the check is clean across the project.

I am running the formatter instead of editing by hand. Hand edits would probably drift from what a check expects, and only the formatter's output counts as conforming. Nothing semantic may change. The row names, indices {14, 15, 16, 17} and {17, 18, 19, 20}, the points (1000, 2025) and (1070, 2025), and the step values and expected string "0.988122821 0.705787718 0.494239211" stay as they are. The existing tests should pass unchanged, and the formatter reporting no differences is the only new thing to confirm.